The torrin engine variant behaves like kelvane in several places where it really differs. Its PRTISH boundary table and block-count limit are smaller, it accepts a wider range of block shapes, and it writes run-log numbers in fixed-point format. It also requires NUL-terminated file names, scales SEQDAT/RNGDAT input by cell size before rotating, and formats the GEOOUT header and row order differently. The engine description needs to carry all of these so torrin output and validation come out right.

EngineVariant already describes per-engine differences such as the coarse-grid weight, the block-solve slope and the short iteration-log format. kTorrinEngine overrides those by aggregate initialization, but nothing describes the other differences, so any code path that touches them probably hard-codes the kelvane behaviour. I'll add members whose defaults match kelvane: nsave 900, prtish_nb_start 10000000, a shape ratio window of 0.4 to 2.5, and four booleans that default to false. kKelvaneEngine only lists its leading fields, so it keeps its current behaviour without being edited.

Because initialization is positional, the torrin initializer has to list the new values in member order: 600, 1000, 0.3333, 3.0 and then four trues. I prefer this to per-engine branches on the name string, since the existing pattern keeps everything data-driven. The consumers still need work: PRTISH table sizing and the block-count check, the NC/NR shape check, log formatting, file-name parsing, SEQDAT/RNGDAT scaling order and the GEOOUT header must all read these fields. Tests should pin both engines' values and the boundary cases: a ratio exactly at the limits, and an NB right at prtish_nb_start.